Encoding detection in the source scan loads each whole file into memory before it reads a single line. For a large file, that costs memory equal to the file's size. Detection should instead work through the file in bounded pieces and give exactly the same answer as before.

Today DetectRules calls file.LoadRest(), which grows the TextFile buffer to the file's size (using fstat, or doubling if the file grows) and hands the whole view to DetectEncoding. Every file that needs detection and fills the buffer therefore costs fresh memory as large as the file. My plan is to feed DetectEncoding through a ByteChunks interface instead. A small adapter in the scan maps Next to TextFile::ReadChunk and Restart to Rewind. After detection I call file.Rewind() so the line scan starts from byte zero.

Reading the file twice is cheaper than holding it, because the system has just read those pages. TextFile has to track whether its buffer still holds the file from the start, so a short file can stay whole in the buffer. The detector has to handle a chunk boundary inside a multibyte character and inside its eight-byte lookahead. Tests should split the same bytes at many cut points and check the result matches the whole-bytes answer, and a fuzz check should do the same with piece sizes chosen from the input.